The header bar, module rail and module area each keep their own copy of the same coalesced-refresh logic: a dirty flag plus a zero-delay timer that runs refresh once per event-loop turn. The copies should be unified into one shared mechanism, so fixes happen in one place and the widgets stay consistent.

Today HeaderBar, ModuleRail and ModuleArea each have a scheduleRefresh that returns early if dirty_ is already set. Otherwise it sets dirty_ and posts a QTimer::singleShot(0, this, …) that calls refresh only if dirty_ is still true. refresh clears dirty_, so a direct refresh cancels any pending one. ModuleArea also has a flush that runs refresh right away when dirty_ is set. It is the same handful of lines in three places, and that will drift. I'll pull it into a small helper in kit/tnrefresh.h, TnCoalescer, built from the owner QObject and a callback, with schedule, flush and cancel.

Each widget drops scheduleRefresh and dirty_ and holds the coalescer as a member initialised with a lambda that calls refresh(). The signal connections become lambdas calling refresh_.schedule(). refresh starts with refresh_.cancel(), which keeps the rule that a direct refresh swallows a pending one. ModuleArea::flush just delegates. Each file's QTimer include goes away. Tests should cover several quick signals leading to one refresh, cancel before the timer fires leading to no refresh, flush running at once only when something is pending, and no callback running after the owner is destroyed.